Each text entry caches two readings: its double for number() and its exact ten-thousandths figure for tenThousandths(). Today both live in one six-valued state, and what each call returns depends on which reading was asked for first and on how that state moves between values. This is hard to check, and it quietly assumes that anything readExact accepts, parseNumber accepts too. I want the two readings cached independently, so each call gives the same answer whatever the call order. A sum should still read each text only once.

Today numState_ carries both readings at once. Its values are -1 (unread), 0 (not a number), 1 (double only), 2 (double and exact), 3 (double, no exact) and kExactOnly (exact, double not read yet). tenThousandths() goes through parseExactFirst when the state is unread and through parseExact when it is 1. number() re-parses on -1 or kExactOnly, and parse() has to remember whether the exact figure was already held so it can move to 2 instead of 1. Every transition has to keep both facts consistent. The paths are tangled. If number() runs first and parseNumber rejects a text, the state becomes 0 and tenThousandths() returns false without ever trying readExact. If kExactOnly is followed by a failed parseNumber, the held exact figure is dropped. Both are correct only because readExact reads a subset of parseNumber's grammar, and nothing in the state enforces that.

I will split the state in two. numState_ will mean only -1, 0, or 1 (num_ holds the double). A new exactState_ will mean only -1, 0, or 1 (exact_ holds it). number() will parse when numState_ is negative, and tenThousandths() will call parseExact when exactState_ is negative. Each answer then depends only on its own parser, and parse() no longer needs to know about the exact side. I considered keeping one state and adding more values for the missing orders, but that makes the coupling worse.

I still want to keep the saving that a sum reads each text once. So parseExact will also fill num_ when the figure is whole and n / 10000 lies strictly between -2^53 and 2^53, because then the double is exactly what parseNumber would give. It will do this only while numState_ is still negative, so it never overwrites a double that was already parsed. Any other figure leaves the double unread until number() asks for it. A figure that readExact reads but that lies outside int64 gets exactState_ 0 and exact_ 0, as before.

Everything that sizes or resets the per-id vectors needs exactState_ too. On the free-list reuse path in acquire, exactState_ must go back to -1 alongside numState_, or a reused id would report the old text's figure. The append path and clear() must push it as well, and clear() gives kNull 0 for both states. I will also take out parseExactFirst, kExactOnly and the old state comments in the header.

A test should run number() then tenThousandths(), and the reverse, on the same kinds of text: whole values, fractional values, values whose ten-thousandths exceed 2^53, values past 64 bits, and non-numbers. Both orders must give identical results. It should check that a freed and reacquired id does not keep the previous exact figure, and that kNull reads as not a number both ways.